When importing a theme resource package fails, the message shows only a generic failure and the exit code. The archiver's own explanation is lost, so users cannot tell why the import failed. Also, "view" after a successful import should preview the imported site the same way the wizard's finish step does, not just open index.html directly.

In Dialog::OKButton_Click, a failed unpack builds its message from ArchiverFailure(result). If the archiver started, it appends the exit code, then shows a MsgBox. Whatever the archiver printed about the failure never reaches the user. I want to append the archiver's own error line right after the generic text, and only when that line is non-empty. That way a silent failure reads as it does today. ArchiverErrorLine is what I'll call, and I still need to check that it returns a single trimmed line and an empty string when the archiver never started.

On success, the view checkbox currently opens folder + kSep + "index.html" in the explorer. The wizard pane is gaining PreviewSite, which serves 2.0 site roots through the preview server and falls back to the explorer otherwise. Calling it here keeps both paths consistent. That needs the wizard/wizard_pane.h include. A test should pin down that the archiver's line appears in the message and that a 1.0 folder still opens via the explorer.